When the settings dialog is closed during a run, whether it is going or paused, the objects jump back to their start but the clock, variables and trails carry on. The time shown then disagrees with the positions. Closing settings mid-run should restart the run with the new settings, and a paused run should stay paused and show t = 0.

Right now settings_closed redraws the graph frames and then calls prepar_obj no matter what. prepar_obj puts each object back at its start position, but nothing resets sim_time, the variables or the trails. A run that is going keeps ticking from its old time with objects at their starting spots, and a paused run shows a time that no longer matches what is on screen. When no run is active (pause_enabled is false), prepar_obj on its own is still correct, so that path stays as it is. During a run, I reuse press_run, since restarting from the snapshot already resets the clock, variables and trails together. Writing a second reset by hand would risk drifting from it.

There is an edge case for a paused run. press_run starts the run going again, so I need to note beforehand whether the run was paused (!running). If it was, I press pause again, call prepar_obj so the start positions are shown, and set time_text to read t = 0 with the model's digits. press_run probably restores the snapshot, so I should check that the newly stored settings, such as g, survive it. The test goes through both cases. It checks sim_time is 0, positions equal x0/y0, the run status and time_text, that g stays 5, and that the clock advances normally afterwards.